The orvo-fm windows show a generic icon in the taskbar and window decorations. On Wayland, the compositor also cannot match the running app to its installed desktop entry. The app should carry its own icon and be recognised as the installed orvo-fm entry, so it looks and groups correctly.

Right now main builds the QApplication and sets only the application name, "orvo-fm", plus a HelpFile property. Nothing ties the process to its desktop entry, and no window icon is set. So windows fall back to a default icon, and Wayland compositors, which take the icon from the app id matched against a .desktop file, probably have nothing to match. The comment I'm adding states that the installed desktop entry and the icon share the name "orvo-fm". I set QGuiApplication::setDesktopFileName to that name. I also set QApplication::setWindowIcon from QIcon::fromTheme with the same name, which needs the QIcon include.

I use the theme lookup instead of a bundled resource because the icon is installed into the system theme alongside the desktop entry. Loading from a fixed path would duplicate that. An edge case is running uninstalled: fromTheme then likely returns a null icon and the windows keep the default one, which is acceptable. Packaging still needs a look to confirm the .desktop file and icon really install under exactly "orvo-fm". A test should check that desktopFileName() returns "orvo-fm" after startup.